The sound sources are formatted inconsistently. Trailing comments are set off by two spaces in some places, access specifiers sit flush with the class, long signatures and expressions run well past a comfortable width, and one-line loops hide their bodies. Please bring this header and the related sound files to a single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the problem is whitespace only. The `ChannelKind` enumerators carry trailing comments padded into a column, and the `SoundChannel` and `StreamContext` members carry trailing comments separated by two spaces. Across the sound code the other files use different conventions: `public:` sits at column zero, long calls such as `createBuffer` and `std::min<uint32_t>(wav.payloadSize, ...)` exceed a roughly 100-column width, and `for` loops keep their bodies on the same line. I want one style applied everywhere. Trailing comments get a single space before `//`. Access specifiers are indented two spaces. Lines wrap at about 100 columns. Loop bodies and one-statement constructor bodies move onto their own lines. Doing this by running the project's formatter over the sound files is better than editing by hand, because it catches every case at once and keeps the style enforceable later. Editing only the lines someone happens to notice would leave the mismatch in place.

Nothing semantic may move. Enum values 0, 1 and 2 stay the same, field order and default initialisers in `SoundChannel` are untouched, and the wrapped expressions keep exactly the same operands and casts. There is no behaviour to test. The check is that everything compiles the same and the existing sound and fuzz harness tests still pass. The one thing to watch is that the formatter does not reorder includes in a way that matters.